The settings window has no way to reach the rest of the program. Choosing a font and colour, changing the playlist's delete shortcut, recording an update-check result, switching the language, or closing the program from there does nothing to the other windows. These settings should take effect in the main window and the other open windows.

Today the main form's setUpdateFound only sets a plain member. The interface that windows receive has no entries for what the settings window changes. So I am giving that interface virtual methods whose defaults do nothing: setUpdateFound, applyChosenFont, setDeleteShortcut, restartWithLanguage and closeProgram. The form overrides them. closeProgram simply calls close(), so the normal close path saves settings and the playlist. applyChosenFont applies the font to the main window and then to the settings, video, playlist and radio windows, in that order. It skips any of them that does not exist. setDeleteShortcut finds the playlist's delete action by its object name and returns quietly if the playlist window is missing.

The language change is the tricky part. If a new copy starts while this one still holds the single-instance guard, it would meet the guard, hand over its empty argument and end. So restartWithLanguage only stores the code, sets a restartRequested_ flag read through restartRequested(), and closes. Main checks the flag after the close path has run and then starts the new copy, showing a message if that fails. A test should check that the flag is false by default, and that it becomes true only after restartWithLanguage.